The keyword list's header file does too much. Beside the list view, it declares the header class with its check box and sort arrows, the cell delegate, the sort and check-state enums, and the quality-score star helper. Code that only needs the header or the delegate has to pull in the whole view. The header widget cannot be reused on its own either. I want the header, the delegate and their supporting enums and helper split out of the view's header. Existing users of the view must keep compiling, and the list must look and behave exactly as it does today.

Today this header declares four kinds of thing. CKeywordListHeader is a QHeaderView with a tri-state check box and per-column sort direction. CKeywordListDelegate paints cells for a CKeywordListView. The SortDirection and HeaderCheck enums and QscoreStars are free declarations. The view class is also here. That is why it includes QHeaderView and QStyledItemDelegate even though the view needs neither. This is the same clean-up I am doing elsewhere. The download window moves out of the version-check header, and the two empty chart subclasses come out of the chart header. Here I want one class per header.

I will move the header class, the two enums and QscoreStars into a new toolkit header, ui/toolkit/KeywordListHeader.h, and include it from this file. The include is needed because the view very likely uses CKeywordListHeader and the enums in its members or signatures. It also means every current includer still sees those names without edits. That matters more to me than trimming the include graph, so I am not falling back to a forward declaration.

The delegate is different. It takes a CKeywordListView*, so it must depend on the view and not the other way round. I will give it its own header that includes this one. Then this file can drop QStyledItemDelegate and QHeaderView. ListColorRole and kEmptyListText stay here because they belong to the view.

What else has to change: the .cpp definitions need to follow their declarations into new source files. The build file needs the new sources and headers, because AUTOMOC must see the Q_OBJECT classes there. Any file that creates the delegate probably needs the new delegate include, and I still need to check where it is constructed. A test should pin down that nothing changes in behaviour. QscoreStars still returns the same full, half and empty pattern for scores around the 2k-1 threshold. The first header click still gives SortDescending and the next SortAscending. Toggling the check box still emits checkBoxClicked.